Every parameterized test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's Name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that Name into the test name. The pty tests alone repeat this six times, and the UTF-8 key and cursor report tests repeat it again. Adding a new case table means copying both by hand, and the copies can drift. The suite should get readable case names from the Name field with no per-struct or per-instantiation copy, and the reported names should stay the same.

Today each parameterized suite in this file follows the same recipe. There is a case struct whose first member is `const char* Name`: InputCase, StopCase, QuestionCase, SignalCase, KeysCase and WindowCase. Right after each struct sits a `PrintTo(const X& c, std::ostream* os)` that writes `c.Name`. Each `INSTANTIATE_TEST_SUITE_P` then passes a lambda that returns `std::string(info.param.Name)`. That makes six copies of the printer and six of the lambda here. The UTF-8 key tests and the cursor report tests carry the same pair for their own `Case` structs.

None of these copies differ in any real way. They all depend on the struct having a `Name` field and nothing else. So the natural fix is one generic piece of support code in a shared header, which I'll put at tests/support/CaseName.h under a `named_cases` namespace. It would hold a templated `PrintTo` that prints `.Name` for any case type, and a templated `CaseName` that gtest can take as the name generator, returning `std::string(info.param.Name)`.

I considered a shared base struct with a Name member, or a macro that emits both functions. A base class would change how the aggregate tables are initialized and would reshape every struct for no gain. A macro still needs an invocation per struct. Templates keyed only on the presence of `Name` leave the structs and tables untouched.

The printer depends on lookup. gtest's universal printer finds `PrintTo` by argument-dependent lookup in the parameter type's namespace, here `vt::(anonymous)`. A template living in `named_cases` would not be found that way. So each file needs `using named_cases::PrintTo;` inside the anonymous namespace, which puts the template where ADL looks. I want to check the template is constrained to types with a `Name` member, probably through SFINAE or a requires clause. A `PrintTo` visible in that namespace must not start catching unrelated types such as `std::string` or `std::vector<std::string>` that gtest also prints inside failure messages. If the header already constrains it, the using-declaration is harmless. If not, it needs fixing there, not here.

`CaseName` is passed by name as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Gtest then calls it with `const testing::TestParamInfo<T>&`, so it has to deduce `T`. Passing a function template by name into a macro that forwards it to a typed parameter should deduce correctly, but I'll confirm it compiles for all six suites. With the explicit `PrintTo` overloads gone, `<ostream>` is no longer needed in this file, so the include goes. The other two test files get the same treatment: include the header, add the using-declaration, drop their local printer, and use `named_cases::CaseName`. Any other parameterized test files in the project that follow this pattern probably want it too, but that needs a look.

The check is that nothing observable changes. Test names such as `Inputs/Cp437PtyInput.IsReadByTheProgramToItsEnd/EmptyInput` must stay the same, since filters and CI history depend on them. Failure output should still show the case name rather than a byte dump of the struct. I'll list the tests before and after and compare, and force one failure to see the parameter printed by name. The Name values must still be valid gtest identifiers and unique within each table. That holds today and doesn't change.